In the date-selection report dialog, pressing Enter in a date field should work the way users expect. It should move the focus on to the next field, from "from" to "to" and then to the branch box. It must not start a report or close the dialog, because a half-filled range should never produce a report by accident.

The dialog built by selDate has two QLineEdit date boxes, labelled วันที่ and ถึง, plus a QComboBox for สาขา. Today nothing in the tests pins down what Enter does there. In a QDialog, Enter in a line edit normally triggers the default button. Here that would run the report and possibly hide the dialog before the user has finished typing. The dialog has to consume Enter and advance the focus itself. The focus order and the Enter handling in the dialog itself probably still need a look.

The test should start with the focus in the from box and press Enter, then check that the to box has the focus. It should press Enter again and check that the branch combo has the focus. Finally, no preview should have been recorded and the dialog should still be visible. That covers both parts of the bug: the focus moves, and nothing runs.